A connection's rule list cannot be swapped while the connection is live. When the rules change, the open connection should switch to the new list. Its byte counts should carry over. Hits should also show up in a counter shared by every connection running the same list, so someone can show totals per rule list.

Today RuleRunner reports unmatched bytes straight from matcher.unmatchedBytes() in publishCounters and onClosed. It bumps only its own tally on each hit in enqueue. Once a runner can be replaced partway through a connection, the new runner starts with a fresh matcher, so its unmatched count would restart at zero. Hits would also stay per runner, with nothing to total them across connections. So I am adding an offset to the options, unmatchedBefore, and a public unmatchedBytes() that adds it to the matcher's count. Both places that feed tally->setBytes have to use that instead of the matcher directly.

For hits, enqueue also calls options.sharedHits->addHit(rule) when a shared counter is set. It guards on rule < sharedHits->ruleCount(), because the shared object might be sized for a different list and must never be indexed past its end. A test should check that unmatched bytes continue across a replacement, and that hits reach the shared counter for rules within its count and are skipped for rules beyond it.